When a component list is standardized onto too few qubits, the error reports the first register index that does not fit, in position order. The error should report the largest index in the register instead, so that the message tells the user how many qubits would actually be needed.

Right now relabelled_copy asks the register for first_index_not_below(n) and reports that index. For a Count or Offset register that index can be the limit itself, and for an index list it is whichever out-of-range index comes first. Either way the user learns that something is out of bounds, but not how many modes would be enough. The standardize test expects index 5 for a limit of 3 today; it should expect 7. I am replacing the helper with largest_index() on the register and comparing that index against n. This answers the question the caller really has and keeps the Mode kind and length n unchanged. Nothing is built when the check fails.

There are edge cases. An empty register gives no index, so it passes. A decoded Offset run whose last index would pass 64 bits should count as holding UINT64_MAX, so it is still refused. Tests should pin the largest-index message and show that the list is left untouched.